Broken lines in cities.txt and categories.txt show up today as odd list entries. A line with no "=", with a blank name, or a city whose value is not a web address all get in, and nobody is told. An empty file is not reported either. Such lines should be left out. At start-up the operator should get one warning covering both files that names each file and the bad line numbers, plus one log line per file.

Right now LoadCitiesList hands the lines to ParseCityLines and adds every result to the list. A line like "noequals" becomes an entry with an empty name and the whole line as its value. A blank line becomes an empty entry. The parsers are moving to a result that holds the kept Items and the SkippedLines numbers, and ListFileProblem will turn that into a text. Both loaders need to collect that text. The loaders run while the form is being built, before the log is ready. If a box popped up right there, there would be two boxes and no log lines. So the form will keep the problems in a member, list_file_problems_, and report them in FormShow, right after the greeting. Each problem goes to the log, and all of them go into one Warning box joined by blank lines.

The tests should cover several things. Bad city lines are dropped, and values are trimmed. Exactly one message names cities.txt with lines "2, 4, 5", and it also says that categories.txt is empty. The raw line text is never repeated in the message. Each file gets exactly one log line, with a stamp. Existing fixtures also need to use real http addresses for cities.